Importing a declaration file does more work per field than it needs to. Every value read from a record is boxed into a generic variant before it is bound to the insert. Every slot's cell code is also looked up in a string hash, although most codes are just a prospetto prefix plus line and column digits. On large files this per-field overhead adds up. I want the import to be lighter per field with no change in what ends up in the archive. Each column must get the same SQLite type and bytes as now. That includes empty texts, non-ASCII texts, and the value the Null repair puts in.

Today `Colonne` keeps `ripristino` as a `QVariantList` and `celle` as a hash keyed by the trimmed slot code. `comeLegato` returns a `QVariant`: either the digits as an integer, for numeric-affinity columns, or the text, with a null text turned into an empty one. `RigaModulo::valori` and the header row built in `scriviTestata` are `QVariantList`s. The cost is paid per field: a variant is constructed, and later it is unpacked again when bound. Each cell lookup also builds a key and hashes it.

I will switch rows to a typed `RigaValori` of `Valore` cells. `comeLegato` will return `Valore::diIntero` or `Valore::diTesto` and take the text by value so it can be moved in. I keep `ripristino` as variants and derive a `ripristinoRiga` once, when the table's columns are built, so binding never converts it per row. Callers that read a cell back as text, such as the exclusive-pair check, use `valori.testo`.

For cells, I parse codes of exactly `LunghezzaCodice` characters that start with the prefix. The six characters after it must be digits, and the first line digit and first column digit must be zero. Such a code maps to line * 100 + column in a 10,000-slot vector. The vector is allocated only on first use, with a parallel "done" flag, and it is filled from the existing hash path, now `cellaPerCodice`. Any other code still goes through the hash. The vector is resized only while empty, so the references handed out stay valid. The cache sits on a per-table `Colonne` and probably assumes one prefix per table, which I should confirm.

A test should check that a typed row binds exactly like the same values as variants. It should compare SQLite types and quoted values, including large integers, reals, empty and non-ASCII texts, and a Null taking its substitute. It should also refill the same row after emptying it, in reverse order.